The catalogue offers more curves than the converter can really use. Today every row is turned into a Callendar-Van Dusen curve over the IEC 60751 range of -200 to 850 degC. That is wrong for nickel and copper sensors and for platinum rows whose standard has a different range or that have no slot in the library. Each of these rows should convert by its own equation over its own standard's range. The --set listing should show each curve's mean slope and range. The IEC 60751 tolerance classes should be refused, with the reason given, when the curve is not platinum.

At present cvd_curve carries R0, a coefficient_set and a type_code, and the curve variant has only two families: cvd_curve and its90::sprt. curve_of switches on the row's family, but callendar_van_dusen is its only case, so every catalogue row comes out as a CVD curve tagged with its type code. The range is fixed too. default_range gives -200 to 850 degC for any CVD curve, and the limits iec_range_lo and iec_range_hi sit beside range_end_ulps rather than with the catalogue. A nickel or copper row therefore gets platinum's range, and a polynomial that is not CVD in form cannot be expressed at all.

I am adding a third alternative, polynomial_curve, to the variant. It is solved exactly through polynomial_resistance and polynomial_celsius in degC. This works better than pushing more fields into cvd_curve. The library's stepped CVD solver only fits rows that have a slot, and the new rule is easy to state: a row with coefficients, or any row that is not built in (such as the user row), takes the library's steps as a cvd_curve, and every other row becomes polynomial_of(row, r0), platinum rows included. cvd_curve itself drops type_code for a catalogue row index plus lo and hi, so its range comes from the row and not from a constant. For a slot the row index equals the type code, so existing lookups should still hold, though I still need to check what reads type_code today.

Every std::visit on a curve needs a third branch: resistance, temperature, fine_temperature, default_range, range_of, the range text and extends_beyond_range. For a polynomial curve, fine_temperature can return the exact inverse itself. I am also adding fine_temperature_text so the proof wording matches the family. A CVD curve reports the residual below the fine tolerance in ohms, an SPRT reports its 1e-12 K solve, and a polynomial curve reports 1e-12 degC. The header comment for extends_beyond_range needs to say that nickel and copper hold only within their standard's range. The range_with helper in the implementation builds a measurement_range from lo and hi in any scale, widening the resistance ends by range_end_ulps. Taking the min and max of r_a and r_b also covers a curve whose resistance falls as temperature rises.

The IEC 60751 tolerance classes and platinum fits make no sense for nickel or copper. I am adding platinum_refusal, which returns nullopt unless the curve is a polynomial_curve whose family is not platinum. In that case it returns a message built from the row's name and curve description, and check_class reports it as a usage failure on --class. A platinum row solved as a polynomial passes through with nullopt.

The help needs work as well. The --set listing gains a range column built from each row's lo and hi, and its heading describes alpha as the mean slope from 0 to 100 degC, because A + 100 B no longer describes non-CVD rows. The word filling from option_lines moves into a shared filled helper so the set listing can wrap in the same way. option_row gains a words field for values that the placeholder does not list.

Tests should pin down several things. curve_of should give a cvd_curve for slot rows and the user row, and a polynomial_curve for the other built-in rows. resistance and temperature should round-trip on a nickel and a copper row across their whole range. default_range should report each row's own ends, with the resistance ends in the right order. --class should fail on nickel with the exact refusal text and still work on IEC platinum. The --set listing should show the new ranges.